Deleting a benefit from the register's browse (Del) is not safe against a killed process, unlike saving from the edit form. The deletion lowers the employee's day counters in MAIN and puts the deletion mark on the NIEOBEC record, but nothing ties the two writes together. A kill between them leaves the counter disagreeing with the records and the sick-pay start wrong. I want the deletion settled at the next opening the way an interrupted save is: counter equal to the days the records hold, sick-pay start matching, and no journal left behind.

Today KAS_ZASILEK selects main and runs adjustCounters. It then goes back to nieobec, calls DBDELETE and commits both areas with commitEmployeeAndRegister. These are two tables and two writes with nothing noted beforehand. A process killed after one commit and before the other leaves dni_ch, and possibly data_zus, out of step with NIEOBEC, and nothing at the next opening can tell which side reached the disk. The save path already has this solved through the SaveJournal and settleInterruptedSave. A deletion should go through the same mechanism rather than a second one.

Reordering the commits alone would not help: whichever table goes first, a kill after it leaves the two disagreeing. So the deletion has to note its intent the same way a save does. It records the record's image, the number of live look-alike records before, and the counters before and after, with the sick-pay start if there is one. Then it writes the mark, then the counters. In form_save I'll add a deleteCurrentRecord that takes the counter adjustment as a callback, so the browse keeps its own adjustCounters logic. The journal gets a distinct first line so the reader knows it is a deletion, and settleInterruptedSave decides "reached" inversely. For a deletion the change reached the disk when the count of look-alike records fell below the number noted, not when it grew. A lock refusal on the mark's write must put the counters back, remove the journal and report Refused. The browse then shows the same busy message it already uses for a record it cannot lock.

In KAS_ZASILEK the neighbour to keep is still found before the deletion. Afterwards nieobec is selected again whatever the outcome, so the browse's repositioning works on the right area.

For the test, the existing killed-at-any-write test for saves reopens the register inline. It calls _OPEN_SET, seeks the employee, locks, and reads dni_ch before and after settling, then counts days. I want the same reopening for deletions, so I'll lift it into a small Reopened helper. That helper also captures the sick-pay start from data_zus, because a deletion of the benefit that started the count must empty it, and the settled state must show that. The save test then just reads the fields off the returned struct.

The new test sets up a 17-day sickness benefit, the one the count starts with, inside the register. It arms the kill only around KAS_ZASILEK, so only the deletion's writes are counted. It loops k upward, with a bound of 200, until the run finishes before its k-th write. For each kill it checks several things. The settled counter equals the days in NIEOBEC, and those days are either 0 or 17. The sick-pay start is 0 when the record is gone and otherwise the first date taken from lum_data. Neither the journal nor its temporary file remains.

It also demands at least three kills and at least one where the counter left on disk differed from the records before settling. Without that case the test would pass even if the kill never landed between the mark's write and the counter's, which is the case that matters.